The site database's user-facing messages are split: the compact and recover messages live in a separate maintenance namespace, and the export error texts live with the export code. Both the window and the command line should draw every one of these messages from the single site database text collection.

In this header, a MaintenanceTexts namespace holds the compaction and recovery strings: Compacted, RecoverQuestion, NothingToRecover, CompactionFailed and RecoveryFailed. The export error texts and the pre-export copy name sit in the export header. Both frmSearch and SiteDbCli use these texts, so the messages are spread over several places. The SiteDbTexts header already claims to hold every message of the site database's checks for the window and the command line. I move the maintenance and export texts there, keeping their wording exactly the same, rather than adding another shared namespace.

Once the namespace is gone from this header, I still need PreExportCopyName here. It is the file name of the recovery copy, not a message, and maintenance uses it, so it moves here rather than into SiteDbTexts. Every use in frmSearch, SiteDbCli and the comments on ExportResult has to change to the SiteDbTexts names. I should check whether the export code still needs IndexPageName, which is also dropped from its header. Tests should pin down that the message text is unchanged for compact, recover and export failures.